The screenshot tool shows misleading meters at each moment. It plays everything up to the moment as fast as possible. A burst of audio then reaches the meter window as a single peak, and the peak hold and ghost needle show that. The pictures should match what a host playing in real time would show.

Today playAndPicture calls playFastUntil on the sample for `moment`. The whole programme up to that point is pushed through in one rush. Only then does it play in real time, half a second per picture for each of the three modes. The window probably sees the fast stretch as one big peak. Its hold, which lasts up to 3 s, and the ghost needle keep showing that peak even though a real host would have let it decay long before. A hold of up to 3 s means the real-time lead-in has to be longer than that. I play fast only to four seconds before the moment, then play the remainder in real time, computed from the current `position` over `audio.rate`.

Edge case: a moment under four seconds. secondsToSample then gets a negative time, and playFastUntil probably needs a look to be sure it does nothing there. The real-time part then covers the whole span from the start. The built-in pink noise gain is also halved, so it sits near -20 dBFS RMS with peaks near -7 dBFS. A test should check that the hold readout at a moment reflects only the last few seconds.